The table view's tiling and batch-update code has grown hard to follow and change. Tiling is one long routine that decides what stays on screen, asks for new cells, places rows, headers, footers and the table header and footer, and tells the delegate about new cells, all in one block. Updates mix checking with doing. I want both broken into clear steps that can be read and reasoned about one at a time. Behaviour must stay the same, and an update should be checked and planned before anything on screen moves.

Today `tile()` does everything inline. It builds a `next` map from `visible_`, keeping cells whose path is still valid and whose rect overlaps the bounds and enqueuing the rest. It then walks every section and row, creating cells for rows that overlap, and goes on to headers, footers and the table header and footer. The overlap test is a lambda that captures the visible rect. `apply(Update)` is probably just as dense. The behaviour is fine. The problem is that every step is tangled with the others.

I'll keep `tile()` as a short driver that runs named steps in order: `keepCellsOnScreen`, `placeRows`, assigning `visible_`, `placeSupplementaryViews` for headers and then footers, `placeTableHeaderAndFooter`, clearing `tiling_`, and finally `announceShownCells`. The delegate should only hear about new cells after `tiling_` is off and `visible_` is consistent. The overlap lambda becomes a static `overlaps` that takes the rect, because no state is needed. `newCellFor` keeps its edge cases. It falls back to a plain cell with a log line when the data source gives none. It takes a cell out of its reuse pool if that cell is handed out again. If the same cell was already given to another row in `next`, it removes it there. It also sets selected, editing and delete-confirmation state. For updates, an `UpdatePlan` records section moves, row moves and reloads. `planSections` and `planRows` return an empty string when the update is sound, and `carryOver` acts only after that. I add `<set>` for the plan's sets.

Tests should pin down that tiling still shows exactly the rows whose rect overlaps the bounds. They should also check that zero-height rows are never shown, that cells returned twice stay consistent, and that an unsound update changes nothing on screen.